Page 0 of the sample report dialog, reached only through the hidden return button, has a result-list label and a curve-chart label that are never painted. They should show the run's data. The result list should appear as three centred columns in 10-point text. A short list should keep generous row spacing, and an empty list should leave the label blank. The chart should draw every curve over a dashed grid numbered by cycle (1 to 40) and by value. Its top should be 800, or a third above the largest final curve value when that exceeds 800, so tall curves still fit.

Today `loadCurveData` only copies `m_runCurves` into `m_record.CurveData`. No code paints page 0's `Reselts_label` or `line_label`. Nothing on screen calls into page 0 yet, so I want two private painting routines: one that takes the rows to list and one that draws the chart from the record's curves. Because nothing shows them, the dialog test needs to reach them directly, so I declare `TestSampleReportDlg` a friend in the header.

The chart's vertical range depends only on the curves, so I compute it in `loadCurveData` and keep it in a member, `m_curveRange`, which defaults to 800. Computing it there, not while painting, means every paint of the same data uses the same scale. The rule looks at each curve's last value, skipping empty curves. If the largest last value is above 800, the range is that value plus a third. Otherwise it stays at 800. When painting I still clamp the range to at least 1 so the value-to-pixel division can never be by zero.

For the result list, I paint into a white pixmap the size of the label. If the label has no size yet, the pixmap is null and I return. With no rows I only fill white; this also avoids dividing the height by zero. Otherwise the row height is the label height over the row count. Below eight rows I divide by twice the count instead, so a short list keeps compact rows and does not stretch across the whole label. The label's width is split into three columns. I read cells with `value(column)`, so a short row gives empty text rather than crashing. Any fourth field is ignored.

The chart uses fixed margins for the axis numbers and a fixed curve colour. I put both in the header as constants (40, 16, 16, 24 and "#FF3300") so the test can rebuild the same picture. Cycle index 0 maps to the plot's left edge and index 39 to its right edge. Eleven dashed horizontal lines carry values from 0 to the range. I compute those labels in `qint64` so a large range cannot overflow when multiplied. A vertical line every third cycle is numbered 1, 4, up to 40, and the fourteenth line lands exactly on the right edge. I collect all curves in one `QPainterPath`, starting each curve with `moveTo`, and stroke it once with a 2-pixel pen under antialiasing. Starting each curve with `moveTo` keeps the curves from joining into each other, and drawing a single path, rather than each curve on its own, keeps the stroke uniform. The source file needs `QPainter` and `QPainterPath`, and the header needs `QMargins`.

Some edge cases remain. A curve longer than 40 points runs past the right edge, because nothing clips it. Values above the range draw above the plot area. With the range rule based on last values, that can only happen if a curve's earlier values are higher than its last one.

The tests should build the expected result-list image with the same font, row height and column rule for three, seven, eight and ten rows, and for no rows. They should check pixel equality with the label's pixmap. They should also check that no ink falls below the last row, and that the pixmap is completely white exactly when there are no rows. For the chart, they should cover a range below 800, a range lifted by a large last value, and a high early value that does not change the range. They should then compare the painted chart against one built from the published margins and colour.